Under the manual clock, a running capture still makes frames on real time and stamps them with whatever the bus clock reads. Tests that drive the clock by hand cannot predict frame count or timestamps. Frames should follow the manual clock, with exact timestamps, and this should be documented in the header.

Today Stream::run paces itself with steady_clock and takes each timestamp from Bus::instance().now(). With ZISim_UseManualClock on, frames keep coming at wall-clock speed and carry the frozen manual time. When the capture starts under the manual clock, I want a separate loop. It computes each due time as start plus index times mPeriod, waits on the bus mutex until manualNow reaches that time, then delivers that frame stamped with exactly that due time. A big jump in the clock then delivers every frame due in between rather than skipping, unlike the real-clock loop. Frame zero comes at once, since due equals start.

For this, ZISim_SetClock and ZISim_UseManualClock must notify a new bus condition variable. stop() must notify it too. mStopping becomes atomic because it is read under a different mutex, and a short wait timeout covers a stop that slips in. If the clock is switched back to real, the loop falls through to the real-time path. I'll factor the produce-and-dispatch part into deliver(), shared by both loops. Tests should pin down the frame at start, that a multi-period step delivers each frame with exact timestamps, and that no frame arrives without a clock move.